Tool-bar buttons that show a caption under their picture cut the caption short when it is wider than the style's label area. In the converter's tool bar, with 61-pixel buttons and a 32-pixel picture, " Output Dir " shows as "Out…Dir". The platform's own tool bar draws such a caption whole, across the full width of the button. The caption should appear in full, centred below the picture, and still shift when the button is pressed. The button's text itself should stay as set.

Today TToolButton wraps a plain QToolButton. When the tool bar shows captions, the button's style is text-under-icon, and the style fits the text into its own label rectangle. That rectangle is narrower than the button, so the style elides a caption that does not fit. The text stored on the button is fine. Only the painting shortens it.

Other routes look worse. I could widen the buttons, but that breaks the fixed button width the tool bar sets. I could trim the caption's padding spaces, but it still would not fit reliably, and the text the caller set would change. So I will subclass QToolButton and override paintEvent. I take the style option and clear its text so the style draws only the frame and picture. Then I draw the caption myself with drawItemText across the button's full width. The caption area starts at the default frame width plus the icon height plus a small gap, and ends just above the bottom frame. In the sunken or checked state I move that area by the style's button-shift metrics, so the caption moves with the pressed picture. Any other button style, or an empty caption, falls straight through to the normal drawComplexControl. Mnemonics and the enabled state still come through drawItemText. Only the class that TToolButton constructs changes, so the clicked connection and focus policy stay as they are.

The test should build that tool bar with " Output Dir " and grab the button's pixels. It should check that the dark pixels below the picture span at least the measured width of "Output Dir", within a small tolerance. It should also check that the button's text() is still " Output Dir ".